Sub-pixel drift estimates are noticeably less accurate than the data allows. The summit of the full-resolution correlation is taken from parabolas through three samples, which pull the result towards the nearest sample unless the peak is exactly Gaussian. It is also fitted on the whitened cross-power, which counts noisy high-frequency bins as fully as strong ones. The same low-pass width serves both for picking the peak and for fitting it, though the two jobs want different widths. I want the refined shift to land closer to the true displacement, for sparse and for well-exposed layers alike.

Today `fineSummit` calls `fullCrossPower` to fill the spectrum with the cross-power against the reference. Each bin is divided by its own magnitude plus the counting-noise floor, then multiplied by the low-pass weights. The result is inverse-transformed, the highest sample within a pixel of no shift is taken, and `summitOffset` fits parabolas along x and y. Both `candidates` and `refine` get the single sigma from `sigmaFor`, which wraps `lowPassSigma`.

Two things cost accuracy. Whitening makes every frequency's phase count equally, so weak, noisy bins near the low-pass edge count as much as well-measured ones. For the summit fit it is better to use the plain cross-correlation, where each bin weighs by its strength. I still divide by the noise floor, but only to keep the float values in range, since that scale does not move the summit. The parabola is only exact for a Gaussian peak, so it biases towards the sample grid. Rather than fit some other three-point shape, I can use the fact that the correlation is a finite sum of frequencies. It can be evaluated, along with its gradient and Hessian, at any continuous displacement straight from the weighted half-spectrum. A few Newton steps from the parabola's answer then find the true summit of that sum. This needs no upsampled transform.

The inverse c2r transform overwrites its input, so I copy the weighted spectrum before running it. I keep the copy in a vector in `Workspace` so it is reused across bins rather than reallocated. In `continuousSummit` the spectrum is stored as a half-spectrum. Columns other than the constant and the Nyquist column (when `2 * c == m_cols`) stand for two bins and get a factor of two. Rows run from minus to plus some band, wrapped to storage rows. The Nyquist row appears once, as `+m_rows / 2`, so the negative twin is skipped. To keep the cost down, I cut the sum at six sigmas, where the Gaussian weight is below 2e-8, and clamp that band to `bins()` columns and `m_rows / 2` rows each way.

Newton can misbehave, so every step is guarded. If the curvature matrix is not that of a maximum (`kxx > 0 && det > 0` failing, which is also how NaN is caught), I keep what the samples gave. A step longer than half a pixel means it is heading for another summit, so I stop there too. Otherwise I stop after five steps or once the step drops below 1e-4 px.

Plain correlation keeps more high-frequency noise than the whitened one, so the fine fit wants a narrower low-pass that widens only slowly with counts. `lowPassSigma` becomes `lowPass`, which returns a `LowPass` pair. The coarse member uses the old formula. The fine one is 0.042 at 20 counts, scaled by the eighth root of counts over 20, and clamped to the same narrowest and widest sigmas. The benchmark's drift cases motivate those constants. `sigmaFor` becomes `lowPassFor`. The estimate passes `.coarse` to `candidates` and `.fine` to `refine`, and `remeasure` passes `.fine` too. Any other callers of `lowPassSigma` still need a look.

Tests should pin down a few things. A synthetic layer shifted by a known non-integer amount should come back with less error than the parabola alone. This should hold at both low and high counts, including shifts near half a pixel and image sizes with an even width and height, so the Nyquist column and row are exercised. A flat or degenerate correlation should fall back to the sampled summit rather than wander off. `lowPass` should return the old value as `coarse`, and `fine` should stay within the clamp bounds, including at zero counts.